In Japanese and Korean, a weekly usage reset currently shows its day by the short weekday name. That name is a single sign, 木 or 목, and on its own it reads as "wood" or "tree", not as Thursday. Those languages should show the full day name, 木曜日 or 목요일. English, German and Chinese should keep their usual short day names. The tests should cover these cases.

Today the reset formatter builds the weekly label from locale.dayName(day, QLocale::ShortFormat), then a space, then the short-format local time. For ja_JP and ko_KR that short name is one character, and it means something else when it stands alone. I could keep a list of locales that need the long name. A simpler rule is that a short name with size() of exactly 1 is replaced by dayName(day, QLocale::LongFormat). That covers any other language whose short day names are single signs, and it leaves "Thu", "Do." and "周四" alone because they are longer. The time part and the case where includeWeekday is false do not change.

I will pin this down with a data-driven test in the existing i18n test class. It uses a fixed Thursday, 2026-12-10 02:22 UTC, formatted with the UTC zone so the machine's own zone cannot move the date. The rows and expected strings are: en_US gives "Thu 2:22 AM", de_DE gives "Do. 02:22", ja_JP gives "木曜日 2:22", ko_KR gives "목요일 오전 2:22", and zh_CN gives "周四 02:22". These strings depend on the CLDR data in Qt, so they may need updating when Qt changes them. The test also confirms that the day name stays short in the languages where it is already clear.